The engine's headers are included by bare names such as "cut_job.h" and "platform/output_file.h". These names collide easily and hide which component a file belongs to. Every include of an engine header, in the engine and in its users, should be written relative to an "engine/" root so the source of each header is clear.

This source for the whole-job worker includes its own header as "cut_job.h" and its collaborators as "conversion_passes.h", "progress_steps.h", "stream_to_port.h" and "platform/…" headers. That only works when the engine's own directory is on the include path, so the engine's files sit in one flat namespace with every other header. Other code now uses grouped names like "hpgl/reader.h", and the engine should match that. I am rewriting each engine include here to begin with "engine/", including the self-include and the platform ones ("engine/platform/same_file.h" and the others). I am not adding forwarding headers under the old names, which would leave two spellings in use.

The same rewrite has to land everywhere these headers are included: the stream sender, the platform implementations, the dialog, the command-line tools, and the tests. Include-order sorting moves some lines around, which is fine. The build setup probably needs the parent of the engine directory on the include path, and probably no longer the engine directory itself. I still need to check that. The test is simply that every target builds, on Windows too, since same_file has a Windows implementation.